The test helper that runs a private pulseaudio server for the recorder tests is fragile. When a test fails partway, it can leave the microphone unloaded or suspended, and every later test inherits that broken state. When the server will not start, the only message is "pulseaudio did not answer", which gives nothing to go on. It is also unclear whether the server can clash with another test's server on the shared session bus.

Each test should begin with a running server, the microphone present, and nothing suspended. Start-up failures should say why the server stopped.

Right now `start()` returns early only when `running()` is true. If the server process ended by itself, the old `m_server` is still held, and nothing about how it exited is recorded. The environment sets `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` and drops `PULSE_SERVER`, but it passes the run's session bus and `DISPLAY` straight through. If another test's pulseaudio already holds the bus name there, ours probably fails or leaves. Qt's X11 integration could also reach for a display. Either way, the poll loop around `pactl info` gives up after 10000 ms, or as soon as the process is `NotRunning`, and sets a bare "pulseaudio did not answer".

I want failures that explain themselves. Before replacing a dead `m_server`, I save its exit code and whether it crashed or just exited into a new `m_ended`. When the wait gives up, I read `server.log` from the temp dir and append its last 600 bytes to the message, with `m_ended` in front. That log is probably where the server's merged output goes; that is worth confirming. I also remove `DBUS_SESSION_BUS_ADDRESS` and set `DISPLAY` to empty, so the server stays off the shared bus and away from any display. I prefer this over trying to make test servers take turns on one bus. Keeping each server private is simpler and matches the idea of one server per test dir.

The header comment now spells out what a headset unplug does. Once the remapped source is gone and no other microphone can take over, the server moves its streams to the null sink's monitor. So `unloadMicrophone` suspends `quillet_null` as well, and that monitor's streams then get nothing, just as a real unplug would. `loadMicrophone` resumes the sink after loading the module. If a test fails in between, the sink stays suspended, and that is the leftover state I need to clear.

For that, I add `restore()`. It calls `start()` to revive a dead server. It lists the sources and loads the microphone only if its name is missing, which avoids a second copy of the module. It then resumes the sink, unsuspends the microphone with `suspendMicrophone(false)`, and sets the default source again. Each step returns false on failure, so `why()` stays meaningful. One gap: a `pactl` failure inside `restore` itself leaves `m_why` as it was, which may be stale. The recorder test's `init()` calls `restore()` under `QVERIFY2` with `why()`, so one broken test can no longer poison the tests after it.

A test should pin several things down. After an unload, the recorder gets no sound. After a load, it hears the tone again. If a test leaves the microphone unloaded or suspended and the next test calls `restore`, the tone should come back. Finally, killing the server should make `restore` start a new one.